The settings window reaches the object editor, the new-object dialog, the type definitions, the reference list, the view editor and the mail configuration through a global struct of optional std::function members. Every caller has to test each member before calling it. Whoever fills the struct also has to remember to clear it, and the settings window itself plugs lambdas into the project's hooks the same way. This is fragile and easy to leave dangling. I want these links to be one explicit interface with do-nothing defaults, so a missing window is harmless by construction. The reference check should still fall back to an error box when no list exists.

Today `EinstellWindowHooks EinstellHooks` is a global holding six std::function members. Every use site tests the member first: LayOutBtnClick, NewObjBtnClick, ObjBearbBtnClick, TypDefBtnClick, RelObjBtnClick and the mail button all do this. `unreferenced` shows an error box when ShowReferences is empty. The window code that creates the mail config window assigns the ShowMailConfig lambda and nulls it again on free. In the constructor, TEinstellF assigns `ProjectHooks.ClearPreview` and `ClearViewList` lambdas capturing `this`, and its destructor nulls them. Each hook is one more thing to set and unset by hand.

I'll turn the struct into an abstract-ish class, TEinstellWindowPort, whose virtuals default to doing nothing. NewObject returns an empty string by default. ShowReferences returns a bool, false by default, so `unreferenced` can keep its error-box fallback without knowing whether a real list exists. A single global holds a pointer to the installed port, or to a static do-nothing instance, and is reached through EinstellWindows(). Installing null restores the default, so callers never hold a null.

On the project side, TEinstellF implements TProjectWindowPort. ClearPreview becomes an override, and the lambda body moves into a ClearViewList override. The constructor installs `this`. The destructor uninstalls only if the installed port is still this window, so that a later window is not undone. This needs the ProjectMaint header included. The program's windows object, TProgramWindows, implements the settings window's port alongside the main and module-selection ones and replaces the scattered lambdas. CreateProgramWindows installs it and the free path removes it. The remaining call sites in other files still need a check.

Tests should cover these points:
- With nothing installed, every entry is a no-op and NewObject yields an empty string.
- With nothing installed, a referenced object makes `unreferenced` show the caption as an error.
- An installed port receives the owner and arguments.
- Destroying a TEinstellF that is no longer the installed project port leaves the other port in place.